When the current record moves by one row, a grid footer that shows the current record's field value keeps showing the previous record's value. The grid scrolls the rows it has already painted rather than repainting them. The footer should always show the current record's value, however the record was reached, and stay correct after repeated moves.

A footer with fvtFieldValue takes its text from the active record, so any change of record should change it. My reading is that a one-row move takes a fast path: the grid scrolls the painted rows and invalidates only the rows that change. The footer rows at the bottom are probably left out of that invalidation, so they keep the old value. Full moves or larger jumps probably repaint everything, which would explain why only the one-row case is stale.

I don't want to drop the scroll path and repaint the whole grid on every step, because that gives up the reason the path exists. I would rather invalidate the footer rows whenever the active record changes. At minimum that applies when some footer depends on the current record, since aggregate footers do not change with a move. The edge cases I need to check are several footer rows, and making sure the scrolled region does not drag the fixed footer area along with the data rows.

For the test, I will show a grid over 20 records with one footer on "Amount" that uses a display format. I will record the canvas operations, clear them, call Next, and wait for the expected text to be painted with its top within the vertical span of the footer cell rect. That cell is the last row of that column. I will do this twice ("3,000", then "4,500") so that consecutive moves are covered.